Event scripts can't yet change a tile set's chip settings, switch the current map to another tile set, or set individual map chips. Games that depend on those commands misbehave. The interpreter needs to run them against the current map so such maps work as authored.

The world-command links table carries function hooks such as ScrollBackToPlayer. Each has a harmless default, so the interpreter library never touches game state directly, and a wiring function fills the hooks with lambdas over CurrentMap(). The tile commands (change tileset chip, change map tileset, set map chip) need map access the table doesn't offer yet. So I'm adding five hooks in the same style: restore the working chip flags to their state at setup, set one chip, swap in a copy of tile set n, expose the current MapData, and report the chip count. I forward-declare MapData so the header stays light.

The defaults matter. SetTilesetChip ignores an index outside the flags and ChangeMapTileset returns false without changing anything for a bad n. The wiring has to check bounds the same way, including negative values. A tile-set swap also has to reset TileFlagsAtSetup, so a later restore goes back to the new set. The hook list macro needs the new names too. Tests should cover out-of-range indices and a restore after a swap.